Loading a translation file wipes every kind of translation that the file does not mention. For example, when a file holds only strings and captions, the hints, dialog captions, locales and extended translations already in the component are cleared to nothing. A file that simply never covered a kind should leave that kind as it is. A file that covers a kind but has no entries for this window should still empty it. For that distinction to survive saving and reloading, saved files must mark every kind they cover, even kinds that have no entries.

Today `ReadKind` looks up the section name for the kind and calls `list->Clear()` before it collects this owner's keys. `ReadExtended` likewise calls `items.Clear()` first. Neither checks whether the file has the section at all. A file that lacks `[Hints]` or `[Dialogs]` therefore empties the hints or the built-in dialog captions. Writing has the opposite gap. `WriteKind` and `WriteExtended` only erase and write keys, so a kind with no entries leaves no section behind. The file then cannot say "I cover this kind and it is empty."

The rule I want is that the section's presence, not its keys, decides whether the file covers a kind. I could instead treat "no keys for this owner" as "not covered", but that breaks the case where another window's keys sit in the section. A file with `[Captions]` holding only `TAboutBox.Label1` clearly covers captions. This owner's captions should become empty, not stay stale. So I am adding `HasSection` on the file wrapper, built from `ReadSections` and `IndexOf`. `ReadKind` returns 0 before clearing when the section is missing, and `ReadExtended` returns early in the same case. The `Fixed` scan above the check still runs. That looks harmless, but I should confirm it has no side effects.

For the writing side I am adding `AddSection`, called before `EraseOwnerKeys` in both write paths. The ini wrapper offers no way to create a bare section, so it writes a throwaway key and deletes it again. This relies on the ini class keeping the emptied section, which the new comment states. I should still check that the underlying class really does. With this, every kind gets a section on save, whether or not it has entries. The existing write test's expected text must then include empty `[CharSets]`, `[Dialogs]`, `[DisplayLabels]`, `[Fonts]`, `[Hints]`, `[Locales]`, `[Multilines]` and `[Other]` blocks, in the file's sorted section order.

I also need to check the edge cases. A section holding only other owners' keys must clear this owner's list, as above. A completely empty section such as `[Hints]` with nothing under it must clear as well. Loading a single kind through `LoadFromIniStream` with a missing section should return 0 and keep the list. The dialog captions, which start with defaults, must keep them when `[Dialogs]` is absent.

The new test builds a table with captions, hints and strings plus one extended item. It then loads a file that has `[Strings]` with a `TMainForm` key, an empty `[Hints]`, and a `[Captions]` holding only an `TAboutBox` key. It should pin down seven results. Strings become just `IDS_2`. Hints and captions become empty. `DlgsCaptions` stays at 15 and the extended item count stays at 1. Finally, loading `stLocales` alone returns 0 and leaves the one locale entry in place.